A student can write into commonfiles and make a link there that leads into the teachers' questions folder, either in place of a class file like 111111.que or in place of the picture folders under tessarinimages. The question document should not treat a class file reached this way as a real class file, so teacher material cannot be pulled in or changed through commonfiles. An ordinary class file with no link must still count as real.

The question document works from an installation folder, and classFileIsReal is what decides whether a class file name stands for a genuine class file. A link that a student places at the class file's own path, or at any folder on the way to its pictures (commonfiles/tessarinimages or the .queimages folder for that file), leads into the questions folder. If the check only looks at whether a file is present, the answer is yes and the document may read or write the teachers' files. Making the check trust the file alone is not enough, because the pictures are reached through folders that can also be links. So I want the check to follow every link along the class file's path and its picture folders, and to refuse the file if any of them is a link. The collector probably needs the same rule for its own paths, and the tests for it cover more kinds of link.

The test uses one data row per place a link can sit, plus a row with no link. Each link points at the questions folder itself, and the parent folder is created first so QFile::link can succeed. Then the test builds a QuestionDocument on the installation and checks that classFileIsReal("111111.que") is true only when there is no link. The file needs an extra include, QFileInfo, to get the parent folder of the link.